When a curve-network edge is split, its fins' ribbons are cut at the wrong place if the curve's points are unevenly spaced. Each piece should keep the ribbon of its own stretch of curve, so neighbouring patches get consistent cross-boundary data.

Right now SubDivideAtBead and SubDivideAtT compute the ratio handed to SplitRibbons with ChordRatio. That is the distance from the first fin's vertex to P, divided by the length of the chord between the two fin vertices. The ribbons, though, run with the edge spline's parameter. Where parameter and chord length disagree, as with an uneven middle control point, each half ends up with a ribbon belonging to a shifted stretch of curve. So I am replacing ChordRatio with a ratio in parameter space.

In SubDivideAtT I already have T, so the ratio is just (T - MinT) / Range, taken from the copy before it is split. For a bead split I only have a point, so SplitRatio projects P onto the spline with ClosestPoint and normalises the result. It falls back to 0.5 when the spline has fewer than two points or a non-positive range.

For the test, I set each fin's ribbon to a clone of the edge spline, using an uneven inner point. I split by point in the non-Bezier case and by T in the Bezier case. Then I check that each piece's ribbon matches its own spline at several parameter fractions.